The selection (picking) dialog shows its records in a plain table, and the code assumes that table row N is dataset record N. That stops holding once the grid shows only a part of a large result set, which is probably how the other grids already behave. The dialog's grid should work the same way as those grids. Clicking or moving through rows must still move the dataset to the matching record, and moving the dataset must still select and reveal that record. Double-click to select must keep working.

Today TFormSeleccion puts Tabla straight into the layout. The currentRowChanged handler passes actual.row() to m_tc->setRecNo. sincronizarRejilla does the reverse: it takes recNo(), checks it against m_modelo->rowCount(), builds an index in the current column, selects the whole row and scrolls to it. Both directions depend on row equalling record. If the model only holds a window of the data, that breaks: records past the window cannot be reached, and a row number points at the wrong record.

I'll wrap Tabla in the existing RejillaVentana together with m_modelo, and add that wrapper to the layout in place of the bare table. I'll keep a pointer to it in a new m_rejilla member in the header. In currentRowChanged, I'll turn the row into a record with m_modelo->registroDeFila and return early when the result is negative. That covers the old row < 0 case and also rows that map to no record. For the other direction, sincronizarRejilla checks the record against m_modelo->registros() instead of rowCount(), then hands the record to m_rejilla->mostrarRegistro. That way the wrapper can shift its window before selecting, and the form doesn't need to know the window layout. The wrapper also emits registroElegido when the user navigates outside the rows currently loaded. I'll connect that signal to setRecNo behind the same m_sincronizando guard and isOpen check, so the two paths can't feed back into each other. The doubleClicked connection and the event filter on Tabla stay as they are.

A test should cover these cases. Selecting a row far from the first window moves recNo to the right record. Setting recNo beyond the first window brings that record into view and selects it. Changing rows while the dataset is closed does nothing. Double-click still selects the current record.